The git config reader, the git-dir helpers and the ignore-rule loader each keep their own private routine for reading a whole file, and they behave differently. The config reader checks readability with access() and then reads through an ifstream. Files that differ only in where they are read from should be read the same way, through one shared reader.

In the git config code, read_file checks access(path, R_OK), opens an ifstream, and copies rdbuf into an ostringstream. Both read_file_at and on_branch use it. It never checks the stream for errors after reading, so a failed read can still come back as partial text. The git_files copy does check in.bad(). ignore_rules has a third copy built on open and read, with O_NOFOLLOW and O_NONBLOCK. There is already a common read_file_bytes that opens the path with open(). It also rejects paths that contain a NUL, since C would cut "a\0x" short to "a".

I'll give read_file_bytes an options argument for following links and for nonblocking opens, then delete all three local helpers. Config and git_files use the defaults, and ignore_rules passes follow_links through and always asks for a nonblocking open. Its result converts to bool and has a value, so call sites like head->starts_with keep working. Dropping the access() check is fine, because open fails on its own. The <fstream> and <sstream> includes may become unused here, which I still need to check. Tests should cover reading through a symlink, refusing a symlink when links are not followed, a writer-less FIFO returning empty when nonblocking, a NUL in the path, a missing file with its error message, and a directory.